When a kit whose name contains characters a file name cannot hold (for example "Kit?1") is saved into the library, the save writes the file under a blanked name such as "Kit 1". Entering that kit into a performance-set slot and then sending its program change should load the saved kit with no error. Today it probably does not, because the entry is taken from the kit's display name and no file matches it. Performance sets need to keep working for kits with any name.

Opcode 100 saves the current kit into the library. The kit folder shows the file that save writes under the blanked name: "Kit?1" becomes "Kit 1.KQ_V_Kit". Opcode 123 then fills the selected performance-set row from the selected kit browser entry. My suspicion is that the fill records the kit's own name instead of the name of the file the save wrote. The program-change handling, which arrives as idle_command::kMidiPresetFile, looks up the entry as a file. A name like "Kit?1" probably matches nothing, so the load fails or reports an error. I still need to check where the entry text comes from: the browser row or the kit settings.

The fix is to store the file's base name in the entry. The preset-file path can then resolve the entry the way it resolves any other. A second approach would be to blank the name again at load time. I'd rather not, because it copies the save's character rules into a second place, and the two could drift apart. Storing what is actually on disk also means the entry matches what the library browser lists. Names with no illegal characters come out the same either way.

The test should set the pad's generator type to 4 and name the kit "Kit?1". It saves the kit and asserts the blanked file exists. It then resets the kit search, selects browser row 0 and set row 5, and fills that row. The entry should read "Kit 1". Next the test changes the generator type to 0, pushes the program-change command for slot 5, and runs idleTick. It checks that the generator type is back to 4, which proves the saved kit loaded, and that the presenter recorded no errors. The file header comment should also mention that the file covers the kits loaded by performance-set entries.